Several tests repeat checks that other tests already own. The registry store test meant to show that system keys exist in a fresh store also writes an auto-run value under the Run key and checks the hive's text. That duplicate coverage makes failures point at two places. Each test should check its own subject.

SystemKeysExistInANewStore currently opens software\microsoft\windows\currentversion\run with KEY_WRITE. It sets QuorvelPrinterAutoSyncFile to a quoted command line ending in -syncpdf, then searches the hive file for the exact section header and escaped value. Only after that does it check what the test is named for: SOFTWARE\Quorvel is absent (ERROR_FILE_NOT_FOUND), and Print has only Monitors as a subkey. The Run-key write is really the auto-run scenario. It belongs with the auto-run test, and I should confirm that test asserts the same hive text before I drop it here.

I will cut the write-and-read block and keep the assertions on the absent key and the subkeys. I will add a one-line comment saying the Run key's existence is covered by the auto-run test, so nobody puts the block back. The same clean-up probably applies to the winspool refusal test and to the account lookup and install-copy failure tests, if their behaviour is already covered elsewhere. Each of those needs a check first.